When people drag items from a file manager onto the scan list's drop box and some are refused, the alert gives only a generic reason. It does not say which items were left out. When several kinds of refusal happen in one drop, the user does not get every reason either. I want the alert to name the refused items, quoted, and to list only a few before saying how many more were not added. One drop can hit several problems, such as an item already listed, an application, a second photo library or non-photo files. The alert should then give each reason together. Users should not have to guess what went missing.

Today the scan list tests mostly add items by posting the drop notification straight to the controller through the `drop` helper. This skips the `DragDropBox` that a real drag lands on. The mixed-drop test checks the report against the bare `ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE` text. It also checks `ScanListRules::acceptDroppedPaths` directly for which paths pass. So nothing pins down what a user actually sees after a real drop. The report itself names no items, which is the complaint.

I want the tests to go through the box the way a file manager would. I'll build `QMimeData` with local-file URLs and send a `QDragEnterEvent` to the box, asserting that it accepts. Then I'll send a `QDropEvent` at the box's centre and expect that to be accepted too, and settle. This exercises the box's own accept logic as well as the controller's handling. That is why I'm not just extending the notification helper. In the mixed case I'll stop asserting `acceptDroppedPaths`' filtered output directly, because the drop through the box now covers what ends up listed. I'll keep the check that an empty list is not accepted.

The report format I want the tests to fix is as follows. The not-photos reason's text is followed on a new line by the refused names in curly quotes, joined with ", ". When more than one reason applies, the blocks are separated by a blank line. When there are more names than fit, only three are named, followed by the "more items not added" text. With five text files that leaves two over. That string probably carries a `%d`, so the test's expansion replaces it with 2. For example, an already-listed folder dropped with a text file reports `ID_ITEMS_ALREADY_EXIST_SCANNLIST`, then the not-photos block naming "t.txt".

A table-driven case list keeps this readable. Each case has the items listed beforehand, the items dropped, the items expected to be added, and the expected report written with `{KEY}` placeholders. A small helper turns names into fixtures. A `photoslibrary` suffix becomes a library, an empty or `app` suffix becomes a folder, and anything else becomes a file. The cases cover a lone text file, and a library with a text file, where only the library is added. They cover photos and a folder with no report at all, and an application dropped with a photo, where the photo is added and the application is named as not a photo. They also cover an application dropped with a text file, where the library-not-supported reason comes first and is followed by the not-photos block. Finally they cover a second library with text, and five non-photo files.

The edge cases I care about are the alert counting and the baseline. When items are listed beforehand, that first drop may raise its own alert. So I record the alert count before the second drop and expect exactly one more, or none when the report is empty. The listed paths should come before the added ones, in order. Suffix case matters too: "B.JPEG" should be accepted as well as "a.jpg".

On the production side, the drop handling probably needs to collect refused paths per reason and build the combined informative text. The box's accept logic also has to agree with what the controller keeps. That code still needs a look. The tests should pin down the exact report text for each case, exactly one alert or none, and the final list of paths.